A whole backup or a restore of a large data folder can take a long time, and once it starts there is no way to stop it. The progress window that appears has no Cancel button and shuts out every click and key until the work is done. I want long backups and restores to show their progress with a Cancel button from about half a second on. Cancelling must leave nothing behind: no archive or temporary file, no unpacked folder, no alert, the data unchanged, and no busy cursor left on.

Today the long steps of backupAll and restore run inside a local BusyDialog. It wraps a QProgressDialog built with an empty cancel text, so it has no Cancel button. It is application-modal, appears after 400 ms, and its progress callback calls processEvents with user input excluded and always returns true. The archive writer and unpack already take a Backup::Progress that returns a bool, and the restore already knows an Unpack::cancelled result. But nothing in this file can ever produce false, so a cancel path exists that the user cannot reach.

Putting a cancel label on the QProgressDialog would be the smallest fix, but its delay runs on real time and it is hard to drive from a test. The kit's progress window takes its time from TnSystem, so a test can fake it. It also handles the busy cursor, the bar and Cancel from half a second on. So I drop BusyDialog and write a small stepsOf helper. It sets the window's total to 1000, maps the 0..1 fraction onto it, and returns whatever step reports, so a press on Cancel comes back as false. The QApplication check in BusyDialog guarded headless runs; I expect the kit window to cope with that itself, but that still needs a look. The QApplication, QProgressDialog and memory includes go.

The scan that gathers entries in writeArchive runs before any fraction is reported, and on a big tree it can be the slow part. I let it ask the progress every 256 entries with a fraction of 0 and return a "cancelled" reason when it says stop. In backupAll, a cancelled window must not go on to the "Backup failed" alert, so I return from inside the block, right after writeArchive. The archive should then be gone because libzip is abandoning it along with its temporary file on the failure path. I still want to confirm that writeArchive actually discards rather than closes there.

For restore, Cancel may only stop things while unpacking; once the data folders start to move, stopping would be worse than finishing. The window is scoped to the unpack block, so it is gone before the swap begins. There is one edge: the user can press Cancel during the very last step, and unpack can still return ok. In that case I turn the result into Unpack::cancelled myself. The existing check on a result other than ok then removes the temp folder, and the data stays as it was.

The test needs enough data to make real progress steps, so it writes a few megabytes of noise. It fakes the clock so it jumps 0.3 s at every look, and it rejects the active modal QDialog the first time it sees one. For the backup it should pin that the window showed exactly once and nothing was shown in the file manager. It should also check that the output folder, hidden files included, holds only the archive made beforehand. For the restore it should pin one window, no quit, no alerts, no leftovers, a data snapshot equal to the one before, and no override cursor left behind.